The record readers reject a count or size that will not fit in what is left of the stream. Every such refusal ends its message with the same Korean phrase saying it does not fit in the remaining N bytes ("남은 %N바이트에 들지 않습니다"), but each call site spells that phrase out itself. That covers bitmaps, icons, counted byte runs, tables, groups and label blocks. A change of wording or a typo in one place would make one reader's message drift from the rest. The messages should keep reading exactly as they do now, with the shared ending written in one place only.

Today each reader checks a count or size against reader.remaining(). When the check fails it calls fail with a full QStringLiteral. That string is its own description, such as "비트맵 크기 %1바이트" or "표 %1행 %2열", followed by ": 남은 %N바이트에 들지 않습니다", with remaining() passed as the last argument. In readBitmapFile, readIconFile (twice), readCountedBytes, readTable and ReadGroupRecord, and in readLabelBlocks elsewhere, the same tail is copied and its placeholder number changes with how many arguments come before it. That is exactly the kind of thing that gets edited in one place and forgotten in another.

I'll add a helper beside fail in record_fields: failToFit(what, left). It formats "%1: 남은 %2바이트에 들지 않습니다" from the description and the byte count, then calls fail. It is declared [[noreturn]] like fail, so callers that go on to read after the check still compile the same. I considered making each caller build its description and the tail from a shared constant string. That would still leave every site counting placeholders and chaining .arg, so a function that owns the whole tail is simpler. A function taking the count and a unit separately would fit only some sites, because the table message carries rows and columns and the label message carries a position. A free-form `what` string covers all of them.

Each call site then formats only its own description: the number with its unit, plus the name, position or column count where there is one. It passes reader.remaining() as `left`. The conditions in front of the calls stay as they are, so the same inputs are rejected and nothing is read or allocated before the check. That matters most for readTable and ReadGroupRecord, whose comments or structure rely on refusing before allocation. readLabelBlocks in the other file gets the same treatment. I should search the project for any other copy of the phrase so none is left behind.

One subtlety: QString::arg replaces the lowest-numbered placeholder. The description is substituted into %1 before the count goes into %2. So if a description ever contained a literal %-digit, that text would be substituted rather than printed. The descriptions here are built from numbers and the fixed Korean names passed to readCountedBytes, so I don't expect that to happen. The left value is a qint64 and formats the same way as before. When the check fires because count is negative, the message still shows the negative count, as it did before.

A test should pin the exact message text for at least a couple of readers. A truncated bitmap could give "비트맵 크기 N바이트: 남은 M바이트에 들지 않습니다", and a table with too many rows could give "표 R행 C열: 남은 M바이트에 들지 않습니다". The test should check that RecordFormatError carries that detail, so the wording is proven unchanged. A negative counted-bytes length is worth a case too, to confirm the refusal still fires before any read.